The input test support can start the input system with a scripted XInput backend, but only with an empty DirectInput. So there is no test of a mix: an XInput pad alongside an ordinary DirectInput joystick, where the Xbox controller shows up in both. We need a test that covers this mix. It should check that the controller counts once and that the plain stick keeps its own pad slot and names.

Today `RestartInputWithScript` always points `CurrentDirectInput` at a static, empty `FakeDirectInput`. Any script-driven run therefore sees XInput pads and nothing else. I'll give it an optional `FakeDirectInput*` parameter and fall back to the empty one when it is null, so existing callers keep their behaviour. I prefer this to adding a second restart helper because the script and environment setup is the same in both cases and shouldn't be duplicated. The test can then enumerate an "Xbox One For Windows" device and a "Flight Stick". It should expect two pads, with pad 1 as XInput and pad 2 not XInput, and pad 2 reporting the stick's instance and product names.

With devices present, the library probably creates the sine and other effects on every set-up. A second set-up after a device change would then overwrite the stored pointer in `FakeDevice::CreateEffect` and leak the earlier `FakeEffect`. So the slot now deletes whatever it held before taking the new effect. That assumes nothing else still holds the old effect, which I should check against how the library releases effects on re-initialisation.